When a rebuild or pack job fails, the error box shows only the bare database message, so the user cannot tell which table, index or pack was being worked on. The workflow should name the object it was on, as "Failed at <alias>/<table> index <n> <name>: <message>" or "Failed at <alias>/<table> pack: …". A pack request that answers no task should also fill the packed bar to its maximum, as the index bar already does. Finally, pending events such as Stop should be served before each step starts, not only between polls, so the window stays responsive.

Today the job serves events once, with input, when it starts. It then sends its first request straight away. In the selected-index test the expected order is "pump", then "RebuildIndex(ORDERS,1)=100", then the polls, with a "pump non-input" after each progress update. So between the job starting and the first request, nothing disabled-window-safe is served. A Stop pressed during a long alias job only lands once a poll loop begins. I want a non-input pump before every step, which puts "pump non-input" between the first "pump" and the first request. The test name and its comment should say this: events are served with input at the start, then before each step and between polls, and the disabled window accepts only Stop and closing.

The second problem is the error text. When a task fails, view.Errors holds only EqdDatabaseError::CreateForCode(qdErrServerWrite).Message(). That tells the user the server write failed but not on which object. I will keep a description of the current step and prefix the shown message with "Failed at " plus that description and ": ". The description is built from the chosen alias and the step: "Sales/ORDERS index 1 ByCustomer" for an index, "Sales/ORDERS pack" for a pack, and probably "Sales/PARTS index list" when reading a table's index list fails. One describing routine should serve the error box, the failure tests and the observer tests, so the wording cannot drift apart. That routine needs to hold the object before any request is sent. Then a failure on the very first call, like the IndexAtOnce case where RebuildIndex(ORDERS,0) fails on its first status, still names "Sales/ORDERS index 0 Seq".

For the message itself, the database message stays as it is for codes the table knows, such as qdErrServerWrite. For qdErrNetTimeout the table has no text, so the workflow supplies its own wording. That lives in the other test files. Here the expected error is simply the prefix joined to the unchanged CreateForCode message. FailedTaskCase needs a new Object field, and each case needs its expected object: the index case that fails midway names index 1 ByCustomer, and the Pack case names the pack.

The third point is the no-task pack. The code comment says the packed bar keeps the last percentage reported rather than its maximum. When PackTable answers -1, no percentage is ever reported, so the bar sits at 0/100. That looks as though nothing happened, while the index bar in the same situation shows 100/100. A request with no task is finished, so both bars should go to their maximum. The Pack no-task case becomes "100/100", "100/100", "4/4", and the comment above NoTaskCase must say both bars go to their maximum. The failed pack case must stay at "55/100". A failure still leaves bars where they were; only a finished job fills the bar.

On edge cases: the observer path may let the job go on after a failure. The error box then belongs to whichever failure ends the job. So the stored description has to be refreshed at every step, not set once per table. A table whose index list cannot be read should also count as a failed step of that table. In the alias loop it still advances the alias bar and moves on when the observer continues.

The tests should pin down four things. First, the exact loop order, with the new "pump non-input" before the first request. Second, the packed bar at 100/100 for a pack with no task, and unchanged at 55/100 on failure. Third, the full "Failed at …: " message for each failure case. Fourth, that the calls after the failure are never tried and the window is enabled again afterwards.